A catalogue should keep folder paths and file names exactly as the file system gave them, trailing blanks included, and give them back unchanged. Today the text pool strips trailing blanks on the way in, so those bytes cannot be recovered.

Today every string goes in through addPadded. It trims trailing blanks with text::trimRight and records only how many there were. trimmed() then returns the value without them. For a field value that is fine. Exact bytes are different: two names that differ only in trailing spaces would come back alike. I need an entry point that stores the bytes as they are, so trimmed() returns them whole. I won't make callers work around the trimming.

The storage logic already sits inside addPadded after the trim. I'll lift it into a private append(kept, blanks). addPadded then computes the blank count and hands over the trimmed view. addExact calls append(bytes, 0), so trailing spaces stay part of the kept text. The overflow check against kEmpty and the varint sizing stay with that shared code.

One edge case needs a look: addPadded returns kEmpty for an empty value with no blanks. addExact has no such shortcut, so what it does with empty bytes should be checked.

Tests should pin that addExact of a string with trailing blanks round-trips through trimmed() unchanged. They should also pin that addPadded still reports the same blank count.